The runtime error numbers are defined over and over. Each storage driver, this view engine included, keeps its own private constexpr copies of the numbers it returns: 33 for record not available, 37 for file not open, 80 for unsupported, and so on. The VMR driver uses yet another set from its own table errors header. Nothing keeps these copies in line, and a typo in one file would go unnoticed. The view engine should return the same shared, named runtime error codes as every other driver. What it reports to callers must not change.

Right now the view engine keeps three local constants in its anonymous namespace: kRecordNotAvailable = 33, kFileNotOpen = 37 and kUnsupported = 80. Reposition returns 33 when the saved position text is malformed. Skip treats 33 from ReadRow as running off the end and counts that as success. The Engine's error path re-posts the error against the view when it is 33 or when it differs from the posted ErrorCode(). The operation switch returns 80 for any code it does not handle. BuildViewState returns 37 when a component file is missing or not open. The trouble is that the ASCII driver, the in-memory test driver and this engine each declare the same numbers privately. The VMR code names them differently again (error::record_not_available). Skip and the re-post check compare against whatever a lower driver returns, so the engine's idea of 33 and the drivers' idea of 33 have to match. Today nothing enforces that.

I'll include runtime/error_codes.h and use error_code::kRecordNotAvailable, error_code::kFileNotOpen and error_code::kUnsupportedFileDriverFunction, then delete the local constants. I could keep the local names as aliases of the shared ones, but that would just bring back the per-file vocabulary this is meant to remove. The longer name for 80 also says what it means, and the sibling drivers are moving to that same name. I'm assuming the shared header gives these the same values the local constants had (33, 37, 80). That needs checking before I rely on it, because Skip and the re-post condition both depend on an exact match with what the component drivers return.

This has to happen alongside the other drivers, not on its own. The in-memory test driver's Step returns record-not-available at the ends, and Skip relies on that to stop quietly. If one side moved to a different number, Skip would start failing at end of data instead. The same goes for the ASCII driver and for VMR, whose table_errors header is being dropped in favour of the shared codes. Any leftover use of the old error:: namespace, or any other local copy still in the tree, probably needs to be found and converted too.

No behaviour should change, so the tests should pin that down. A view Skip past the last row still returns 0. A malformed Reset or Reget text returns record-not-available. Building a view over an unopened file returns file-not-open. An unhandled operation code returns the unsupported value. At the end of data, the error posted for the view names the view itself and not the underlying file.